Plugins reading the cluster feed have to make a file status call on every check just to learn whether the companion wrote anything. On a quiet feed that is a system call per decision for nothing. The companion should tell readers cheaply and at once when the feed has new lines.

Today the companion's Feed::Append writes the lines and a heartbeat in one write, renaming the feed first when its span is over. Nothing else marks that a write happened, so the plugin side calls status on the open file before every decision. I want the companion to keep a change counter beside the feed, at the path from Corvane::FeedChangesFile. After each successful append it bumps the counter. A reader that maps the counter then skips the status call between two looks while the counter is still and no check left lines unread. I am not adding a second notification channel, because a counter file that both sides can map needs no new machinery.

Feed needs a changes_ path, fixed in the constructor, and a private Bump() that runs only when the append worked. A failed bump must not fail the append. It should only be logged once until it works again, with a bumpFailing_ flag, like renameFailing_ does for Rename. The warning can say that plugins then pick up new lines within a quarter of a second instead of at once. The header comment on Append should mention the bump. Tests on the reader should cover three things. A still counter means no read between looks. A bumped counter means a read. A missing counter means every check reads. A long burst should not stall on a single bump, and a counter file made again should be mapped again at the next look.